The sweep-versus-floor benchmark times the default, AVX2 and portable sweep loops back to back in each iteration. Each loop therefore starts with whatever the previous loop or the floor draw left in the caches, not with its own rows. On the largest graphs, where a call runs only a few sweeps, this inflates the numbers. Each loop should be measured as a chain that sticks to that one loop would see it, so the comparison between loops stays fair.

Right now, inside BM_SweepAgainstFloor's loop, I take Clock::now(), call qv_sweep with per_call sweeps, and read seconds_of for the default loop. Then I force the AVX2 loop and time it, then force the portable loop and time it, and finally time draws_only for the floor. No sweep runs between switching loops and starting the clock. So the first timed sweep of each loop pays to pull in the working set that the previous loop evicted or laid out differently. When per_call is large that cost is spread over many sweeps. When a call covers only one sweep on a big graph, it makes up most of the measurement, and the default loop's dt, which goes to SetIterationTime, is skewed the same way.

I want to keep the loops interleaved within one iteration, so machine drift hits all three equally, rather than splitting them into separate benchmarks. Before each timed call I run some untimed sweeps of the same loop, wrapped in DoNotOptimize, and I put the warm-then-time pattern in one lambda shared by all three loops. The warm count depends on per_call. One sweep is enough when a call already covers several. Small per_call gets more, because the first few sweeps after a switch are probably still not at steady cost. The warm sweeps advance the chain, which is harmless here. They also lengthen the wall time per iteration but not any reported time. The floor timing stays as it is, still using a plain Clock::now(). The thing to confirm afterwards is that the per-sweep ratios for large graphs with small per_call line up with those for larger per_call.